The restore request tests and the restore entry-function tests each set up the same "sales" restore request from scratch: server name, database list, message buffer, two 64-byte buffers, recovery and REPLACE, plus the same cleanup. The set-up should be shared once, so the two suites stay in step.

Today RestoreEriTest and RestoreEntry both derive from RestoreFixture, and each declares its own m_Parms, m_DbNames and m_Msg. In SetUp each fills m_Parms the same way: the server's szSqlServerName, names(m_DbNames, {"sales"}), m_Msg as the message buffer, nBuffers 2, nBufferSize 64, bRecovery 1, bReplace 1. Each TearDown frees qryBuListP before calling RestoreFixture::TearDown. Only the extras differ: statusFunctionP and clearing gFinishes for one suite, command ERI_CMD_RESTORE_FULL and an m_Msg that starts as "stale" for the other.

I'll add an intermediate fixture between RestoreFixture and the two suites rather than a free helper function. A fixture can also own the members and the teardown, and both suites already override SetUp and TearDown. It keeps m_Msg initialised to empty. RestoreEntry currently starts with "stale" to show that the entry clears the caller's buffer, so its SetUp has to write "stale" itself after the base SetUp; that needs <cstdio>. The existing tests should keep passing unchanged, including the stale-buffer check.